When the model changes, the sequence window does not update: its gathering is missing from the model refresh, so the window shows stale sequences. Clearing the model views also leaves its substitution matrices allocated, and they show up as leaks at shutdown. Both should be handled.

Today refresh_model_views only rebuilds the hierarchy tree, and only when views_updating is unset. A comment there says the sequence processor's gathering is not part of this build yet. clear_model_views calls seqview_clear and clears the hierarchy tree, but nothing frees the substitution matrices. I put the freeing in clear_model_views because the sequence window is destroyed after the leak report at shutdown, so its destructor is too late. Clearing the views is where the rest of what the windows hold is released.

For refreshing, if SeqAnalyser does not exist I return early, after the hierarchy step. With seqproc_autoupdate on, AutoUpdateView gathers afresh. With it off, sequences read from files have to survive. So I repaint with Refresh only when seq_take_model_change reports that the model took something from the list. Then the list is not regathered and the loaded sequences are not wiped. This needs the matrices and sequences headers. A test should open a PIR file with auto update off, change the model, and check the sequences are still there.